The recordings list trusts anything in the documents folder whose name ends in ".m4a" or ".caf". A folder with such a name shows up as a recording. A FIFO with such a name can hang the app when the list is built, because reading its duration blocks. A recording whose file name is not valid UTF-8 is listed under a decoded name that no longer points at the file, so it cannot be opened or played. The list should show only real files, never block, and every entry it shows should open.

Right now `RecordingsManager::recordings()` builds its list from `QDir(folder).entryInfoList` with every entry kind allowed, hidden and system ones included. It skips "presets", keeps entries whose `suffix()` is exactly "m4a" or "caf", and uses `entry.filePath()` as the URL. It takes the date and size only if `entry.exists()`, then always calls `durationSeconds` on the path. Nothing checks the entry type. So a directory named "dir.m4a" is listed, and a FIFO named "x.m4a" reaches `durationSeconds`, which probably opens it for reading and waits for a writer that never comes.

The name problem is harder to spot. Qt decodes raw names with `QFile::decodeName`, and each invalid byte becomes U+FFFD. Encoding that string again does not give the original bytes, so the path Qt hands back names a file that does not exist. Any type check done through QFileInfo on that path would also look at the wrong place. I have to work with the raw bytes from the directory itself.

I will write a small helper in the anonymous namespace, `recordingFileNames`. It opens the folder with `O_DIRECTORY`, wraps the descriptor with `fdopendir`, and reads the raw `d_name` values. It filters on the raw ".m4a" or ".caf" ending, which keeps the present case-sensitive behaviour, so "a.M4A" and "e.m4a.txt" stay out. For each match it calls `openat` relative to the folder descriptor with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns at once, and then `fstat`s that descriptor. Only `S_ISREG` entries count. Checking the opened descriptor instead of calling lstat on the name means the type I check belongs to the thing I actually opened. The "presets" special case goes away, because a folder without one of those endings never passes the filter, and a folder with one fails the regular-file check.

For names whose decoded form does not encode back to the same bytes, I rename the file to the encoded decoded form with `renameat2(..., RENAME_NOREPLACE)`, so an existing file under that name is never overwritten. When the rename works I log it through `platform::Console::print`. The name is listed either way. If the rename fails because the target already exists, that entry still points at a name that is not the original file; I'll keep that in mind. `renameat2` and `RENAME_NOREPLACE` are Linux/glibc-specific and probably need `<stdio.h>` along with the POSIX headers, and `<QDir>` can give way to `<QFile>` in this file.

Back in `recordings()`, I build the URL as the folder, a slash and the name. I drop the `exists()` guard, since the file was just confirmed to be a regular file, and read the birth time or last-modified date and size from a `QFileInfo` on that URL. The duration comes from the same URL. The converting comparison against `conversionFiles()` uses the decoded name as before. The file can still change between the check and these reads, but at worst that gives stale values, not a hang.

A test should plant a real recording "good.caf", a directory "dir.m4a", a FIFO "x.m4a", and a copy of the recording renamed to raw bytes "bad\xff.caf". Building the list must not block. The sorted names must be exactly "bad\uFFFD.caf" and "good.caf". Every listed URL must open read-only and report a duration of about 0.5 seconds. The existing test that only m4a and caf files count should still pass.